Converting a snoop trace from standard input to standard output always spools the whole stream through temporary files first. It should convert as the data arrives, so live captures can be piped through, and large traces need no disk space.

Today RunFile treats "-" by spooling standard input into a temporary file and writing output into another temporary file. It does this because readers may seek and writers may patch their headers. The engine is gaining two ways to opt out of that. A reader can declare ReadsFrontToBack, and a writer can declare NeverSeeksBack for given options. Snoop is a natural candidate on both sides. I believe SnoopReader parses records strictly in order, but I still need to confirm that Open and the frame reads never reposition. As for the writer, nothing in the snoop file header depends on the frames, and no option changes that. So NeverSeeksBack can return true unconditionally, unlike pcap, whose snapshot length waits for the longest frame unless frames are sliced.

SnoopWriter currently overrides FinishFile. A writer that claims it never seeks back cannot keep a finish step that patches its header. So I drop the override and rely on FileTraceWriter::FinishFile, after checking that the override did nothing the base lacks. A test should pipe a snoop trace stdin-to-stdout and compare it byte for byte against the file-to-file conversion, covering both the plain and the extended (FCS-keeping) variants.